When a skinned dialog's caption is changed through the window itself (the plain window-text path, WM_SETTEXT) rather than through the skin's own setter, the skinned title bar keeps showing the old text. The new caption should appear in the title bar at once, with nothing else on the form redrawn differently.

The skin draws the title text itself as part of its non-client painting. When the caption goes through TForm::SetCaption, i.e. WM_SETTEXT, the stored text probably updates and GetCaption reports it. But nothing tells the skin to redraw its title strip. So the old caption stays on screen until some unrelated repaint. I mean to handle the text change in the skinned form: let the normal handling store the string, then repaint synchronously. The repaint should cover just the title band, from picwin()->borderTop down by titleBarHeight. Repainting the whole window would also work, but it is heavier and could disturb client pixels. Deferring the repaint through the event queue would not count as "at once". Other places that set the caption may need the same look.

The test builds a 300×120 DialogSkinForm, shows it and processes events so the baseline is settled. It then grabs the window, sets "Unsharp mask" through the base class, and checks GetCaption. It grabs again without processing events in between. Every pixel that differs must lie within the title rows, and at least one must differ. That pins both that the repaint happened and that it stayed in the title band.